Opening a file that is not really a statement can go badly today. A very large file named like OFX or QIF is read into memory whole. Text nested far more deeply than any OFX download opens one record per level, and the parse never fails cleanly. In both cases the user gets no clear reason why nothing useful loaded. Such inputs should load nothing and show exactly one message that says why: too big, or nested too deeply. Separately, an SGML OFX file whose header is written as elements should be recognised by its content, whether it is named .xml or .txt.

Right now ReadFileBytes opens the file and calls readAll with no check on size, and ReadTextFile has no way to report why it failed. The OFX reader handles each tag it opens as another level of record, with no limit. So a huge file is decoded in full, and "<A>" repeated a hundred thousand times keeps opening records until memory or the stack gives out. The session never learns the reason, so it cannot tell the user. The fix is to report a reason from each stage and to make the session show it.

For size, I want to check file.size() against a byte bound before anything is read, and fail with a problem string that gives the size in MiB and in bytes and names the bound. Reading part of the file and stopping would leave a partial statement, which is worse than none. For nesting, the reader should stop at the first level past a maximum and refuse the whole text. Any accounts it created belong to transactions that are never handed over, so they have to be deleted along with it. It should also call the load callback's finish and return 0, with a reason saying the file is not an OFX statement. A depth exactly at the bound still parses. Records and statements missing their end tags, leaves closed in XML form, and empty leaves must not count as nesting, or real files with hundreds of unclosed STMTTRN would be refused.

The session has to pass these problem strings to the host as its single message. This session test checks that for both cases. The huge file is sparse: it holds a real OFX header and one transaction, then is resized past the bound, so it costs no disk space. It also proves the refusal happens before reading, because otherwise that transaction would load. The deep file is plain text under a .ofx name. For each case I expect empty Transactions and Rows, exactly one message, and that the message contains the size phrase or the nesting phrase built from the same constants. That way the test tracks the bounds if they ever move.

The content-detection test also gets the header_elements.xml fixture, copied both as .xml and as .txt, and expects two transactions from each. That confirms such a file is recognised as OFX by its content and not by its extension. Elsewhere, the text-line tests, the parser tests, and the quiet command-line conversion (which should say "not read" for a file no reader takes) cover the lower layers.